The test that walks every route and checks that nothing reaches outside the data root does not cover folder renames. A rename rewrites the pages that name a renamed file. A page that sits outside the root but is reachable through a link in it could be one such page, and nothing checks that it stays untouched. I want renames in that list, with an outside page that really names a root page. The test should show that the rename still succeeds inside the root, reports no page as unwritten, and leaves the outside untouched.

The data-driven test lists its routes by name in the data function: title reading, Shift_JIS conversion, links between pages, search, posts, notes, pictures, whole-file writes and reads. It then runs each one against a root that has a way out of itself. Renames are missing from that list, yet a rename is the route most likely to write outside. It looks for every page that mentions an old name and rewrites it. Right now the outside page 1020_secret.html names nothing in the root, so even a rename that strayed there would find nothing to rewrite, and the test could not catch it.

I first make the fixture meaningful: 1020_secret.html gets an anchor to 1010_home.html, so a rename of that page has a real reason to open and rewrite it. Then I add a "renames" route that calls renameUsedFiles with the root as its first two arguments, renaming 1010_home.html to 1015_home.html with empty Companions(). It checks that pagesNotWritten is empty and that 1015_home.html now exists. The empty list matters. Lately, openings of data-root files have been going through openInDataRoot, which refuses a file whose real path leads out with EACCES. Whether the rename code meets that refusal, and whether it treats it as "not our page" or records it as a failure, still needs a look. An outside page should simply not count, so the rename reports cleanly.

The rest of the route's check is presumably the shared part of nothingLeavesTheDataRoot, which watches what happens outside. I should confirm it would notice the outside page being rewritten. The extra anchor in the fixture should not upset the other routes, since none of them should reach that file either, but I will rerun them all.